The archive-check test that walks through every testable archive kind stops at LZH, ZOO and RAR. BlakHole (.bh) and ACE archives can be checked too, but nothing verifies that. Both formats should be covered with real seed archives so that regressions in either are caught.

EveryTestableKind loops over a table of cases. Each case gives a target name, a seed archive path, the expected archive type (atLzh, atZoo, atRar and so on) and the list of member names the check should report. Right now the table has no entry for BlakHole or ACE. If detection or listing breaks for either format, the test still passes. The fix is to add one row per format in the same shape as the others, not to write a separate test, since the loop already handles SCOPED_TRACE and the per-case assertions.

For BlakHole I plan to use seeds_bh/deflate.bh and expect m2.txt and t.txt. For ACE I plan to use seeds_ace/solid.ace and expect a.txt and b.txt. Picking a solid ACE archive checks that listing does not depend on decoding each member on its own. I still need to confirm that both seed files exist, that their member names match in the order the check reports them, and that atBh and atAce are the enum names the detector actually returns.